The settings-file tests have grown crowded. The test for a FIFO checks both a FIFO settings file and a FIFO chosen as the logo. The failed-flush test also covers a direct settings write, file modes and a flush count on success. The file also keeps its own byte-reading helper. I want each test to state one behaviour. A FIFO picked as the logo should be listed with the other "cannot be stored" failures and be held to the same text, origin and error-number checks. The flush test should be about storing a logo only. The FIFO test should only show that a FIFO settings file is not waited on.

Today `AFifoIsNeitherWaitedOnNorCopied` does two jobs. It makes a FIFO at `param/fotavel.ini` and expects `LireParamIni` to return an empty string without hanging. Then it removes that FIFO and calls `LogoFiles::Store` on a second FIFO, `tube.png`. It checks the read-failure text, the `kSettings` number and an empty param folder. That second half is really a storing failure. `WhatCannotBeStoredFailsAsASettingsFailure` already has a table of those, each checked for text, path and origin class. So the FIFO logo belongs in that table, next to the `absent` file that cannot be read.

In that test I'll make `tube.png` under `root` with `MakeFifo` and run the store inside `WithoutHanging`. I'll add a row expecting "Impossible de lire le fichier :" followed by the path, with the fifo as path and `LogoFiles` as origin. The old check that `fotavel.ini` does not exist becomes a stronger one: `QDir(param).entryList(QDir::Files)` must be empty. That covers both the absent logo and the FIFO leaving nothing behind. It relies on `param` existing at that point, which I need to confirm from the earlier steps, where the folder is created and its blocking file removed. The trimmed FIFO test then keeps only the settings case. It can use `root` itself as the param folder, so the `mkdir` is no longer needed.

The flush test currently runs a table of `std::function` cases that mixes `EcrireParamIni` with two `Store` calls. It also chmods the ini to 0640 and checks that the mode survives a successful store, plus a flush count of two. I want it to say only what its comment says. When either flush inside `LogoFiles::Store` fails, the settings and logo stay as they were. So I'll loop `failAt` over 1 and 2. The first failure gives the "enregistrer le logo dans le dossier" text and the second gives the "réglages du logo" text. Each time, `flushes` must equal `failAt`, both files must keep their bytes, and the folder must list only `fotavel.ini` and `logo.png`, so no stray temporary copy is left. The success run then checks only the new contents. The direct `EcrireParamIni` flush case and the mode check leave this file. Before dropping them I want to confirm they are pinned somewhere else, so that coverage really moves rather than vanishes.

With the chmod and the table gone, `<sys/stat.h>` and `<functional>` are no longer used. The local `Bytes` helper can give way to `ReadBytes`, which is probably the shared helper in `DocumentFixture.h`. I should check what it returns for an unreadable file, because the old helper returned a sentinel string.

The logo-failure tests in the document suite overlap in the same way, so they get the same trimming. One test there also tries a truncated GIF, a PNG claiming huge dimensions, and a FIFO passed to `ModImage::DessineLogo`. It becomes a test only of the memory budget, one byte short and then exactly enough. That drops its `ModImage.h` and `SpecialFiles.h` includes. The truncated-GIF and FIFO-draw refusals should stay covered elsewhere, which I need to check.

What the tests should pin down: a FIFO chosen as the logo fails quickly with the read-failure text, its own path and `LogoFiles` as origin, and leaves the param folder with no files. A FIFO settings file reads as absent without blocking. A flush failing at either step leaves both files byte-for-byte intact with no extra entries, and a working disk stores the new settings and the new logo.